DEBUG(TREEVAL) does nothing when a report evaluates an expression at a coordinate point, as in eval(u, 0.5, 0.5). That makes point evaluations hard to check. With the switch on, each such evaluation should go to the debug log with its point, the mesh cell found and the value. Without the switch, nothing should be written.

Today evalat checks that child 1 is a pointval, finds the cell holding the point, and fills the evalpoint with the cell number, the region and the boundary normal. It then returns eval of child 0 straight away, so no trace of the lookup is left. I want to keep the value in a local, write one line to debug_file when treeval_debug is set and a debug file is open, and then return the value. The line is "EVAL AT (x,y,z) CELL c = v", using %g for the coordinates and the value and %d for the cell. Having both checks means a run without the switch, or without a log, writes nothing. I log here rather than deep in eval, because only here are the point and the cell both known.

The other switches are getting the same kind of gating, so READ and TREES output stays apart from this line. A test should solve the unit-square Poisson problem, run with DEBUG(TREEVAL), and report eval(u, 0.5, 0.5). It should find "EVAL AT (0.5,0.5,0) CELL " and a value near 0.07367 in the log. It should also check that a run with no switch has no such line.